The memory estimate for ray casting in VolumeRenderer::LoadPeakBytes counts bricks as ceil(dim / 4) per axis. The brick grid actually builds one more brick per side, so the estimate is too small. It should match the grid that is really built, so the memory-limit check and its reported byte count are right.

BrickGrid::Build sizes each axis with a file-local helper, Bricks(dim) = (dim + 3) / brickSize + 1. The comment there explains why: brick b covers b * 4 - offset onward, so the grid sits half a voxel off the voxels and needs an extra brick at the end. LoadPeakBytes does its own rounding, (dim + side - 1) / side, which is one short on every axis. For 30 x 20 x 10 that gives 8 x 5 x 3 bricks instead of 9 x 6 x 4. The cause is two copies of the formula that have drifted apart. I don't want to patch the renderer's arithmetic by hand. I'll move the helper into BrickGrid as a public static BricksFor, have Build call it, drop the anonymous-namespace copy, and have the renderer use it too, so there is only one source.

The tests pinned to the old numbers have to change. In the limit test the 8 bytes for each of 9 x 6 x 4 bricks raise the total to 296640, so the limit becomes 296639. The peak lambda in the out-of-memory test needs side / 4 + 1 bricks per axis. A test should check the exact byte count in the failure message.